Under the Weston X window manager, the radar and help side windows do not open beside the game window. Weston puts these tool windows in the screen's corner no matter where they ask to go. They should sit next to the board as they do under other window managers. The behaviour elsewhere should not change.

Right now RadarWindow and HelpWindow are built as QWidget(gameWindow, Qt::Tool). That keeps them above the game window, out of the task bar, and minimised along with it. Weston's X window manager places a transient window in the screen corner whatever position it requests, so our placement is ignored. I don't want to branch on the window manager in these constructors. Instead I'll ask WindowPlacer, which already owns placement and now checks the WM name, for the flags through a static sideWindowFlags(). It returns Qt::Window under Weston and Qt::Tool everywhere else, so other window managers keep the current behaviour. The plain-window choice costs something under Weston: the windows probably show in the task bar and may not minimise with the game window. I'll note that in the header comment.

Other side windows built with Qt::Tool probably need the same treatment. I still need to check for them. Detection happens once and is cached. Off X11 it returns an empty name, so Qt::Tool stays. A test should pin Qt::Tool when the WM is not Weston.